Several situations in coupled and meteorological runs leave the user misinformed or the run wrong. When the coupled program stops a run without saving, the diagnostics still say Ctrl-C was pressed. During a yearly-coupled spin-up of the same year repeated, replies from the partner are left unread. A sub-model whose step differs from the daily records' step passes silently. A temperature listed second in [meteo_names] gives a vague "not found" error. Processes whose station data end on different days can hang. The diagnostics should name the real cause, each spin-up pass should exchange properly, and such runs should finish.

Today the synchronisation test expects the line "program manually killed by pressing Ctrl-C and selecting 2!" when the partner sends StopWithoutSaving, so it locks in a wrong report. The wait for the synchronisation file throws the user-stop code when answered 2, so a partner's stop and a user's menu choice reach the same message. In the new form the wait returns with the state kStateStopWithoutSaving and no file. The caller can then tell the two apart: a partner stop names the command "StopWithoutSaving of the coupled program (file …" and must not mention Ctrl-C. A real SIGUSR1 answered with 2 keeps the Ctrl-C wording. Both end with exit code 98 and "exitcode 98" at level 4, so the diagnostics close normally in both cases. I extend the interrupt test to loop over answers 2 and 1. I clear sync.txt and the diagnostics file before each run so the second run doesn't read what the first left behind.

For spin-up, RunLoop rewinds the interpolators and increments repetition, but it keeps previous_coupling. The next pass starts on the same dates, so it doesn't see a new coupling date, opens no exchange, and never waits for the reply to the previous pass's end. Resetting previous_coupling to an empty CouplingDate at the rewind makes every pass start like the first. A test with yearly coupling ("Y" in place of "I") and three passes should have a partner thread that answers each non-Finish message. It should then check that exactly two replies were written and that sync.txt is gone at the end, meaning no reply was left unread. A counter that only checks the exit status would miss an orphaned reply.

RunPreSpinUp only looks at interpolators[1]. A temperature further down the list falls into the generic "temperature interpolation not found" error, which is misleading. I scan from index 2 onward. If temperature is there, I raise kPreSpinUpTemperatureCode with text saying it must come first. I use the same code and not a new one, because the condition is still "the pre-spin-up can't find its temperature", just better explained. The test checks the exit status as code & 0xff, since the process status keeps only the low byte.

The step-length check goes in RunTimeStep and runs once, after the first advance, only while data continue and there is at least one meteorological variable. It is a warning at level 2, not a fatal error, since a sub-model with its own step may be intended. The message gives both steps in minutes and the data's date span. The test edits interception_model from 1440 to 2880 and expects that exact text and exit 0.

For processes whose data end apart, the end flag already comes from EndOfDataEverywhere. The test should pin down that a process with four days keeps the others stepping, so no process is left alone in a collective call, and the output gets four rows. Only process 0 compiles a control file, so I write the second control file already compiled: no "$set" line, with "$d//" replaced by the directory. I start it through an MPMD command line, taking the binary from VELORN_BINARY if set.

Separately, the IDW reference in the tests used each cell's lower-left corner. The interpolation weights by distance to the cell centre, so the hand-computed means shift by half a cell in x and y. That fixes the expectation rather than the program.